Credentials are not tied to the server they were meant for. A user name and password given with an address keep being sent after a redirect or an ASX reference moves the download to a different host. The password store is keyed by host alone, and the streaming client looks it up under the resolved host, not the one the address names. I want credentials to go only to the same scheme, host and port they were given for, with mms/mmsh/http and default ports treated as equal. Saved passwords should follow the host as written plus its port.

Today this file only splits addresses (SplitUrl) and returns their host (HostOf). Nothing can say whether two addresses belong to the same server for credentials. Because of that, CurlTransfer::SetCredentials sets libcurl's user name and password once for the whole transfer and lets libcurl follow redirects, so every hop gets them. MmshClient keeps user_ and password_ for every target it handles, and it looks up stored credentials by url.connectHost, which is probably the resolved host rather than the one written in the address.

I want one shared definition of where credentials belong, so the curl transfer, the MMSH client and the credential store all agree. That definition is a scheme, a lower-cased host and a port. Scheme aliases fold together. The mms variants, http and an empty scheme become "http" on port 80, because the streaming client asks over HTTP. rtsp, rtspt and rtspu become "rtsp" on 554. https uses 443. Any other scheme keeps its lower-cased name with port 0, unless a port is written. An explicit port always wins over the default, so "http://h" and "mms://H:80" match. I could compare HostOf results instead, but that ignores port and scheme. The store key is a separate concern: it keeps the host exactly as written, whether it was bracketed, and both the effective and default ports. The store's formatting code can then decide how to print it.

CredentialOriginOf must reset its output and return false when the address does not split. SameCredentialOrigin is then false if either side fails, so an unparseable address never matches anything. I also need WithoutUserInfo so an address can be logged or passed on without "user:password@". The user information ends at the last '@' before the first '/', '?', '#' or '\', which handles passwords that contain '@'. Without a scheme, the search starts at position 0.

Tests should check these cases. mms and http on the same host and port 80 match, and host case does not matter. https without a port equals https on 443. rtspu maps to rtsp on 554. An unsplittable address yields false. WithoutUserInfo handles a password containing '@', an address with no scheme, and one with no user information, which comes back unchanged.